The socket readiness watcher runs its own hand-built thread and reaches the core loop only through a special owner interface that exists just for it. Everything else in the application runs on the shared thread class and talks to the core through the ordinary message loop. The watcher should fit that model too: it should run as a standard project thread and deliver readiness to the application as a normal message, under a message id the caller picks. Then it behaves like every other source of work and needs no separate plumbing. Polling fallback, one-watcher-at-a-time and stop semantics must stay as they are.

Today `ClsSocketWatcher` owns a `std::thread` running `ThreadMain`. That loop waits on `m_wakeEvent` until `m_woken` or `m_stopping` is set, then calls `Tick`. `Tick` polls the wake socket plus the registered sets for up to 500 ms. When a real socket is ready, it calls `m_owner->PostSocketPoll(*this)` on a `ClsSocketPollOwner`, and the owner later calls `HandlePoll`, which runs `RunPollPass` directly. This gives the watcher its own wake flag, condition variable and thread start/join code, and it needs a dedicated owner interface. The rest of the code presumably uses `ClsThread` and `ClsMessageLoop` instead.

I want the watcher to be a `ClsThread` and a `ClsMessageTarget`. `Start` will take the `ClsMessageLoop`, the application target and a message id. `Tick` becomes `OnTick`, and `WakeThread` is replaced by the base class's `Wake`. When a socket is ready, the watcher posts to the loop with itself as the target, not the application. That way a post still queued after `Stop` lands in the watcher's `HandleMessage`, which sees `m_postLoop` cleared and drops it, just as the old `HandlePoll` did when `m_owner` was null. While running, `HandleMessage` forwards to the application target with the chosen id, clears `m_postOutstanding` and wakes the thread for the next cycle. The application, not the watcher, decides to run the pass for that id, so the watcher no longer calls `RunPollPass` itself. I could have posted straight to the application target, but then a stopped watcher could not drop late messages. The header needs matching updates, and `ClsSocketPollOwner` probably goes away along with its callers, which I still need to check.

Locking needs care. `Wake` belongs to `ClsThread` and probably takes its own lock, so I will not call it while holding `m_mutex`. In `RebuildSets`, `HandleMessage` and `Stop`, the lock is released before `Wake`. In `OnTick`, I record a `wakeAgain` decision under the lock and act on it afterwards. In `Start`, the loop, target, id and flags are set under `m_mutex`, because the thread reads them in `OnTick`. `s_running` is now set before `ClsThread::Start(0)` and cleared again if the start fails, alongside `m_postLoop`, `m_application` and the wake socket. The failure still logs the same fallback line about 500 ms polling. I also name the thread "socket watcher".

`OnTick` keeps the old cases. If a real socket is ready, it posts and records the result in `m_postOutstanding`, then does not re-wake. If the wake socket fired, it drains the byte, clears `m_wakePending` and wakes again. On a timeout it wakes again. On a failed poll it sleeps until the next rebuild. A stop that arrives during the poll is caught by the `m_stopping` check after it. `Stop` sends the wake byte so a running poll returns, then calls `Wake` and `ClsThread::Stop`, and only after that clears the loop and target pointers. That clearing happens on the core thread, the same thread that handles the message, so there is no race with `HandleMessage`.

The `<system_error>` include goes, since thread creation no longer throws here. `ClsMessageLoop.h` comes in.

The tests need a real core: a running `ClsMessageLoop` whose application target runs `RunPollPass` for message 0, counts passes, and runs arbitrary test code for message 1 so sockets are touched only on the core thread. They should pin down three things. A ready datagram is served through exactly one pass, and the next one through one more. If the watcher is stopped while its post sits in the queue, nothing is forwarded, yet a timer-driven pass still serves the socket. A second watcher cannot start while one is running. Sockets must be declared before the core so they outlive its loop.